Printing labels through the print preview lets the user choose an output file, and nothing stops that file from being the label layout file the preview was opened from, even when it is reached through a symlink. Such a print would overwrite the layout. The preview should refuse with a clear error and leave the layout file untouched.

At present `LabelReports::printThroughPreview` calls `services_.showPrintPreview(layout.Report, pages)`. The preview dialog never learns which file the template came from, so it has nothing to compare the chosen output path against. The preview side now takes a list of input files and can report "Cannot write to … it is the input file …". What remains is for the label services interface to pass `layout.Template.fileName()` through. I'm adding a `layoutFile` argument to `LabelServices::showPrintPreview` rather than having the preview work out the file from the report. The label code is the part that knows which file it loaded, and a plain string keeps the interface small. `QtFormServices` wraps that string in a one-element list for `report::ui::showPrintPreview`.

Every implementer of the interface has to follow the new signature. In this fake window I record each `layoutFile` in `previewedLayoutFiles` beside the template texts, so tests can check which file each preview was told to protect. The other fakes either ignore the argument or log it. One form test should pin that the layout file passed is the resolved template path, including one inside a subdirectory. The preview test should cover a symlink that points at the layout.